The day-end window lists the day's bills and can cancel one, show one or export the day. It cannot print anything. A cashier whose guest asks for a bill again has no way to reprint it from this list. At closing there is also no way to put the day's totals and bills on paper. The day-end window should offer two things. One is printing the chosen bill again, marked as a copy. The other is printing the report of the day shown, meaning its totals and its bills.

The window wires its buttons in the constructor through `on(...)`. It hands work it cannot do itself to callbacks that the cash desk fills in, such as `cancelBill` and `showBill`. I add two more callbacks in the same style. `printBill` takes a bill id. `printReport` takes the day, its `ledger::DayTotals` and its bills. This keeps the window free of printer knowledge, and the cash desk routes both to its printing helper. Each handler does nothing when its callback is unset, so the window still works where no printer side is wired up.

`CancelBillClick` already finds the chosen row. If nothing is selected it tells the operator and stops, and otherwise it reads `DayBillsModel::BillRole`. Printing a bill needs exactly that lookup, only with a different message. So I move it into a private `chosenBill(none)` that shows the message passed in and returns 0 when no row is selected. Both handlers then return early on 0. This relies on 0 never being a real bill id. The printing helper's own titling treats only ids above 0 as stored, which suggests that holds, but I should confirm it in the ledger.

For the report, I take the date straight from `DayEdit`. I compute the totals with `ledger::dayTotals(m_bills->bills(), m_earlierCancelled)`, the same inputs `showTotals` presumably uses, so paper and screen agree. Tests should pin down a few things. With no selection, print-bill shows "Yazdırılacak fişi seçin!" and never calls the callback. With a selection, it passes the right id. Print-report hands over the shown day and its bills. The cancel path must still give its own message and behave as before.